The agent editor tests do not cover the new video studio. The wanted behaviour should be pinned down. When AI video is on and a design has a HyperFrames video project, a Claude run should be told where that project is and where the design's scenes go. Once the run ends, the page should be asked to reload its scenes. When AI video is off, the brief should be the user's request and nothing else. The studio's page messages for clip edits should accept only well-formed requests. Without these tests the brief wording and the message checks can regress silently.

The editor now has a video studio (VideoEditor) next to the chat. Before the agent runs, AgenteEditor::correr calls marco_.video().alEmpezarAgente on the request text. It passes a flag that is true only for a Claude run on the design itself, meaning not a VPS run and not an app destination. When the run ends, the frame is still open and alEmpezarAgente returned true, it calls alTerminarAgente. None of this has a test in the agent editor suite yet. I want one test that exercises it from the page's side, the way a user meets it.

For the setup I create a project folder under VideoEnDirecto::carpeta() with a hyperframes.json, save a design to the account, and store the mapping from design id to project path under the "videoDeDiseno" preference. That is the same key the new VideoEnDirecto code reads. I also turn on "videosIA". The test file therefore needs includes for medios/video_en_directo.h, editor/escenas.h and plataforma/preferencias.h. Since I'm touching the include block anyway, I will put it in alphabetical order.

The first request, "Hazme el anuncio", has to produce a brief that starts with the request, a blank line, then the bracketed note naming the project path and HyperFrames, then the start of the scenes note. I check the prefix exactly, because the wording is what the agent sees. The scenes note ends with a folder, so I check that Escenas::carpeta(id) appears somewhere in the brief rather than fixing the rest of the text. After the run I wait for exactly one "escenasCambiadas" call to the page. Then I turn "videosIA" off and send "Otra cosa". That brief must equal the request exactly, and the "escenasCambiadas" count must stay at one. That shows the reload is tied to the video-aware run and not to every run.

The second half covers the page actions. Several bad "video" messages should be dropped without doing anything: a ref that looks like a flag ("-rf"), a string start time, a zero duration on recortarClip, a non-string action, and no action at all. After those, I send one good moverClip with ref "#a" and start 1.5. That one runs the tool. To keep the test offline and fast, I put an npx symlinked to /bin/false in the first directory of SORVENIA_PATH_LOGIN, so the command fails at once. I then wait up to twenty seconds for a "video" call.

The exact assertion matters. The list of "video" calls must be exactly one aviso, "No se ha podido mover el clip." If any malformed message had got through, it would have added its own reply and the comparison would fail. So one equality check covers both the rejection of bad input and the failure path of the good request. Five bad messages are sent before one good one, and because the command fails immediately, the single notice can only come from the good request.

For cleanup I remove the preference and the npx symlink so that later tests see a clean environment. I'll leave the project folder in place; it is probably inside the test's temporary tree anyway, though I still need to check that. The sandbox PATH variable is assumed to be set by the fixture. If it is missing, getenv returns null and building a string from it would crash, so I should confirm the fixture always exports it.